Today each queued command text or broker record is written to the on-disk queue by itself, and in broker mode it is sent right away. A receive burst then costs one write per datagram. The texts of one burst should go into the queue in a single write before any of them is sent, and failure accounting should stay correct.

Today delivery_enqueue hands each text to engine->enqueue, which writes it to the queue file straight away. The MQTT overload encodes the record and then calls send_now whenever the result is queued. The receive loop calls received and then after for every datagram of a burst, so a burst of n datagrams costs n separate appends and, in mode 3, n sends. I want the engine to gather texts and write them in one append. The best point to do that is when the loop has handed on the whole burst. SideWork gets a burst_done hook for this, and the loop calls it before the final after. That way the tail's sync and counts see what the burst queued. Sending moves into burst_done too, still only in mode 3.

The header comment has to say all this for both overloads. A refusal at gather time, when the free-space floor is hit, still comes back as failed. What the later single write cannot keep is counted as Ausgabefehler there instead, because that write happens after enqueue has already answered. A test should check a multi-datagram burst: one append, nothing sent before it, and the counts correct when the write fails.